A few lines in the PostgreSQL record engine source run past the project's line-length limit: the one-line Quote and Literal helpers on the connection class, and the Head string built in WriteFunctions. They break the formatting check and are hard to read in narrow editors and side-by-side reviews. Reflow them to fit the limit, with no change in behaviour.

TPgConnection declares Quote and Literal as one-line bodies. Each calls Escaped on the result of PQescapeIdentifier or PQescapeLiteral, and with the long signature both lines run well past the width the surrounding code keeps to. In WriteFunctions, the Head constant puts the "#variable_conflict use_variable" prologue, BEGIN and the LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE statement together on one long line. The code is correct. The only problem is that these lines exceed the limit, so the formatter flags them.

This is purely a layout fix. I'll give each helper's return statement its own line inside braces, and break the Head initializer after the equals sign, with a continuation indent. One option would be to split the SQL literal into several concatenated pieces, but I don't want to do that. Breaking the string text is where a space or newline could quietly get lost, and the generated function body has to stay byte for byte the same. Keeping the literal whole and moving only the assignment avoids that risk. I'm not renaming anything or changing any signature, so no callers need touching. A behavioural test would show nothing new. The check that matters is that the formatter reports no diff and the existing engine tests still pass. Beyond that, it's probably worth a quick scan of nearby over-long lines in the same pass.